The JPEG test helper's struct of encoder settings (size, greyscale, luma sampling, quality, restart interval, optimised/arithmetic/progressive coding, pixels) is named JpegSpec. "Spec" reads like a specification or a file-format description rather than input parameters to an encoder. Rename it, along with its argument names, so tests read clearly as "encode with these params".

The struct in the imagetest namespace is a plain bag of encoder inputs. EncodeJpeg copies its fields into jpeg_compress_struct: width, height, grey, h_luma/v_luma, quality, restart_interval, optimize, arithmetic, progressive, and pixels for the scanlines. The name JpegSpec suggests a specification rather than settings, so I'm renaming it to JpegParams. The parameter name in EncodeJpeg's declaration and definition changes to params for consistency. The struct's fields and defaults stay as they are, so behaviour does not change at all.

Every user must follow, because no alias for the old name is kept. In the JPEG test fixture that means the using-declaration, CompareWithLibjpeg's parameter and each local struct. In the image-file and tool tests it means the local named spec. The test locals called s can keep that name. A grep for JpegSpec should come back empty afterwards. No new test is needed: the existing JPEG, image-file and tool tests building and passing unchanged is the check that the rename is complete.